When a removable card is formatted exFAT or NTFS, as many cards are sold or as other systems leave them, choosing it in the disk list is treated as if no card were inserted. The user sees "Please plugin  your SD-card: D" and cannot press Make. Any card whose file system the system lists natively should count as present: FAT32, FAT16, exFAT and NTFS. A card with another file system, such as ext4, or with a blank partition, should still count as absent.

When a volume has no mounted root, `Dir` lists it with `kv::cmd::ListFatRoot(volume.device, volume.deviceOffset, ...)`. That call is only given the device and the start offset, and as its name says it reads FAT roots. An exFAT or NTFS partition probably comes back as not ready, and the card probe then reports that no card is there. I want to switch this call to `kv::cmd::ListUnmounted`, passing the device, the offset and `volume.length`. It should recognise every natively listable file system and keep its reads inside the partition. The result codes it returns, including `kNotReady`, still feed the same switch.

Letting the partition type byte decide presence is not an option. Type 7 is shared by exFAT, NTFS, ext4 and a blank partition, and only the first two should count. Presence has to come from the file system actually found on the partition. I also need to check that the existing rule, where a listing that cannot be made still counts as a card, keeps its meaning. A real "no recognisable file system" answer must stay distinct from a listing that fails.

The test builds a 48 MiB image with one DOS partition at sector 2048 of 65536 sectors. It covers fat32/c, fat16/6, exfat/7 and ntfs/7 as present, and ext4/7 and an unformatted type-7 partition as absent. For each case it picks "SD-card1:D" in `IDC_COMBO_DISK`. It checks that no message appears for present cards and that absent cards show the exact plugin text. It checks that `IDC_BUTTON_MAKE` is enabled only when the card is present. It also checks that `c/temporvaldeD` is never created.